Right-clicking a list below its last row, or anywhere in an empty list, does nothing today, so the program never hears of the click and cannot open its popup menu there. A right-click anywhere in the row area should reach the procedure, without moving the selection.

Today `ListControl::ListInputArrived` handles `kRightClick` by both setting `selected_` and pushing the `kNewSelection` event with `kRightClickKey`, but only when `top_ + input.value <= rows_.Count()`. The widget's `mousePressEvent` is stricter still: it reports a right-click only if `ShownRowAt` finds a row. A click in the empty space under the rows is therefore dropped twice, and the procedure never learns of it. I keep the bounds check, but only as a guard on the selection. The event is raised in every case. The selection should not jump to a row that does not exist, or be cleared, because the popup may act on whatever is already selected.

The widget needs a matching change. Inside `RowsArea()`, when no row is hit, it reports `rows_.size()`, meaning the first position past the end. The control's check is meant to reject that, though I should confirm that `top_` plus that value really falls outside the bound. Clicks outside `RowsArea()` are still ignored. Tests should check three cases: a right-click on a row selects it and raises the event; a right-click below the last row raises the event and leaves `selected_` unchanged; a right-click in an empty list also raises the event.